Variables whose location changes across a function, as DWARF 5 location lists in .debug_loclists describe them, cannot be resolved today. The reader can only walk .debug_rnglists for address ranges. Nothing answers the question "where does this variable live at this address?", so such variables show up with no usable location. We need a way to take a location-list offset and an image address and get back the location expression that applies there. It should use the list's default entry when no range matches, and report failure when there is neither.

Right now the only DWARF 5 list support is forEachRnglistRange. It takes its base from the unit's DW_AT_low_pc, when that is a constant, and builds a RangeListReader over .debug_rnglists. It then loops over entry kinds, resolving indexed addresses through addressTableEntry and inline addresses in the unit's address size. After each entry it checks reader.ok() before handing out [begin, end). Location lists in .debug_loclists have almost the same layout, but nothing reads them, and that is the whole gap.

The two encodings are close. Codes 0 to 4 are the same in both. Location lists add DW_LLE_default_location at 5, and base_address, start_end and start_length each move up by one. Each location entry also carries a counted expression: a ULEB128 length followed by that many bytes. I could copy the loop into a second function, but then the base-address handling, the address-table lookups and the failure checks would have to be kept in step in two places. Instead I'm turning the reader into a ListWalker with a `locations` flag. In location mode it marks code 5 as a default entry and moves higher codes down by one, so one switch serves both list types. After the range part it reads the counted expression. It passes each covering entry to a callback that returns false to stop. forEachRnglistRange then becomes a thin wrapper whose callback always continues. The ByteCursor stays private to the walker, so at() and ok() are no longer needed.

On top of that I'm adding findLoclistExpression. It returns the expression of the first entry whose half-open range [begin, end) holds the address and stops walking at that point. If no range matches, it falls back to the default entry. A default entry's begin and end stay 0, so it can never match by range. It is recorded only while nothing else has been found, and a later matching entry still overrides it. That fits the DWARF rule that the default covers only what the other entries don't. The function returns false when there is neither a match nor a default.

There are edge cases to respect. An expression length larger than what remains in the section sets `failed`, and the walk ends before visit sees a pointer past the data. A failed address-table lookup is also caught before visit, as it was before. An unknown kind or end_of_list ends the walk. The loop stays bounded because every entry uses at least one byte. Range-list mode must not treat code 5 as a default entry, because there it means base_address. The `locations` flag guards this. The offset is still checked against the section before seeking, now through the cursor's start() and remaining(). I need to confirm these behave like the old bytes and size check when seek is called at offset 0.

Outside this file, the header needs the new declaration. I also need to check that dwarf5.loclists is actually filled in through bindSection wherever the other DWARF 5 sections are bound. Whatever evaluates variable locations then has to call this function for attributes that point into .debug_loclists, probably after turning a loclistx index into an offset. Those callers still need a look.

Tests should cover the following. An offset_pair entry relative to the DW_AT_low_pc base returns its expression. An address outside every range falls back to the default entry, and with no default the function returns false. The first matching entry wins over later overlapping ones. A matching entry wins over a default that comes before it. A base_address or base_addressx entry in a location list (codes 6 and 1) changes the base used by later pairs. A truncated expression length yields no result. The range-list tests should still pass, including kind 5 read as base_address.